The About box cannot be used fully from the keyboard. Its web and support links are not tab stops, so someone without a mouse cannot reach them. If a link did take the focus, pressing Enter would press the default button and close the box instead of following the link.

Wanted: Tab from the OK button reaches the web link, then the support link, then returns to OK. Enter on a focused link opens that link and leaves the box open. The box should still open with OK focused, and Enter there should still close it with IDOK.

Today the two link statics in the About dialog carry no WS_TABSTOP, and a test pins that down: it checks the style bit and checks that Tab never lands on either link. CAboutDlg::OnInitDialog returns TRUE, so the dialog manager puts the focus on the first tab stop. That has been OK only because the links were not tab stops. CHyperLink answers WM_GETDLGCODE with DLGC_WANTCHARS alone. As a result, IsDialogMessage still handles Enter itself and sends it to the default button, even when a link has the focus.

The plan is to give the statics WS_TABSTOP, probably in the dialog resource, with the links placed before OK in the tab order. That placement would make OnInitDialog focus the web link. To keep the old behaviour, OnInitDialog should set the focus to IDOK explicitly and return FALSE, so that Enter on opening still closes the box.

For Enter, I would fix CHyperLink itself rather than special-case IDOK in the dialog by checking which control has the focus. The link class is meant to be reused, and its header already promises that Enter or Space while focused hands the target to the shell.

In WM_GETDLGCODE I will look at lParam as a MSG pointer. That pointer can be null, so I must check it first. Only for WM_KEYDOWN with VK_RETURN will the control add DLGC_WANTMESSAGE. For every other key, including Tab and Escape, it keeps answering DLGC_WANTCHARS, so Tab still moves on and Escape still cancels. I choose this over DLGC_WANTALLKEYS because that would swallow Tab and break navigation. I will also update the CHyperLink header comment to say that the static needs WS_TABSTOP for the keyboard to reach it.

The old test is replaced, not loosened. Under a FakeShell, the new test records the focused control id at each step while posting keys. The expected focus sequence is IDOK, the web link, the support link, then the support link again after Enter (the box is still open), and then IDOK after one more Tab. Exactly one shell call should occur, targeting mailto: plus the support address. A final Enter on OK should end the dialog with IDOK, which shows that the default button still works where it should.